The install folder is handled inconsistently. The wizard trims it only for its messages, and the console installer takes the text unchecked. A blank folder is not rejected everywhere, and a relative folder is stored as typed, so it means something else to any program that reads it later. Every step should use one trimmed, absolute folder.

Today `BNextClick` trims the folder for the blank check and the "already exists" message. But it calls `FolderExists` on the untrimmed `Context.Choices.InstallFolder` and leaves that untrimmed text in the choices. The console `main` assigns `Utf8ToGbk(options.Dir)` directly, with no blank check. A relative path stays relative, which probably breaks install.dl, the uninstall entry and links. I want one helper, declared next to `DefaultInstallFolder` so both front ends share it. It trims, returns empty for blank text, returns text starting with '/' unchanged, and otherwise joins the text to the current folder and normalizes it lexically, converting between GBK and UTF-8 around it. If `current_path` fails it keeps the trimmed text.

The blank-folder and no-system messages become shared constants, so the console reports the same wording the wizard shows. The wizard should store the result back once it is checked. Tests should pin trimming, blank to empty, absolute text passing through, and "a/../b" resolving against the current folder.